Test binaries open many windows one after another, but the shell keeps several GPU objects in statics that are built once per run. These are the 3D grounds' programs, the grid, mist and smoke shaders, the glyph atlases, the decorations and the colour wheel. Only the material-style store is dropped when a test's window closes today. The other objects survive with stale numbers that can alias the next window's programs and textures. A 3D view's redraw then seems to change what the status bar draws. Every window-owning test fixture should release all of these statics along with the window, so later tests start clean.

At present, HeadlessApp's teardown calls gpu::ClearStoreForTesting and resets the three model styles' sources with SetStyleSourceForTesting. It then unloads fonts and closes the window. Nothing else is released. That misses the ground shaders, the grid, mist and smoke programs, the glyph atlases, the decorations and the colour wheel. Each is built lazily and cached in a static. After rl::CloseWindow those cached ids no longer mean anything, but the code still treats them as valid. The next window hands out the same numbers to unrelated programs and textures. The stale ids then point at the wrong objects, so a ground redraw can appear to dirty the status bar panels and cause an extra present.

I plan to collect the whole release into one inline function, ReleaseWindowStatics, in this header. I'd rather not copy the list into every fixture, because the AppInWindow suite also owns a window and needs exactly the same cleanup. One function means a static added later only has to be listed in one place. HeadlessApp's teardown calls it where the store-and-styles code is now, still before the fonts are unloaded and the window closes. The order matters because the GPU objects have to be deleted while their context is alive. AppInWindow's TearDownTestSuite calls it only when rl::IsWindowReady() is true, and then defers to the base class's TearDownTestSuite. That guard covers a suite whose window never opened.

This needs the unload and reset hooks for the ground, grid, mist, smoke, glyph atlas, decoration and colour wheel modules. I still need to check that each one exists and that after a reset the next use rebuilds its object. A test should open a window, draw a 3D view and the status bar, close the window, and then do the same in a fresh window. It should check that redrawing the ground does not cause a second present of the status bar.